A static mesh part placed with a scale still draws at its modelled size. Transforming the part's vertices does change its own copy, but drawing uses the buffers shared under the mesh's name, so a rock scaled by 2 looks like every other rock. Scaled level objects, their levels of detail and scaled pickups should draw at their placed size. Unscaled copies should keep sharing the modelled buffers. Any extra buffers must be freed with the part or with the renderer's release of mesh buffers. If the device cannot make them, the part should still draw correctly.

Today `TransformVertices` rewrites each vertex position with `Vec3TransformCoord` and each normal with `Vec3TransformNormal`, and stops there. A part marked static draws from the `MeshBuffers` it was given by name through `GetMeshBuffers("Rock", …)`. Those buffers hold the mesh as modelled and are shared by every part of that name. So the baked vertices of a scaled placement never reach the GPU. The destructor is defaulted because a part owns nothing of its own.

The fix is for a static part with named buffers to switch to an unnamed buffer set built from its own transformed vertices whenever the matrix is not the identity. Rewriting the named buffers is not an option, because the unscaled copies beside it must keep drawing the model. The identity check matters: an unscaled placement should keep sharing and cost no extra buffer. Once the part owns buffers, several things follow. The destructor has to release them. `CopyFrom` must give the copy its own set rather than alias the source's, or destroying one would free what the other draws from. The renderer's `ReleaseMeshBuffers` can drop every record, owned ones included, so I am tagging the part with the mesh-buffer generation at creation. A part whose record belongs to an earlier generation must not release it a second time, and after the release it should report no buffers.

The failure path is the subtle edge. If the device refuses to create the buffers, the part cannot stay static, or it would either draw nothing or draw the wrong size. It should behave like a part the loader never buffered: clear `m_static`, size `m_worldVertices` to match, and update them from the owner's world matrix. `Fill` then writes placed vertices every frame. A second transform on an already-owning part should release the old set before making a new one.

The tests should pin these down with vertex-buffer counts in the managed pool. An identity transform leaves `GetMeshBuffers` pointing at the named record and adds nothing. A scaled part plus its copy adds exactly two buffers, and the copy's buffers differ from the source's. Releasing both and collecting garbage returns the count to where it was. After `ReleaseMeshBuffers`, a scaled part reports null, and the count drops by one below the baseline because the named record and the part's own both go. With `FailNextCreations(1)`, the part is no longer static, and `Fill` yields a scaled, owner-offset vertex at (12, 0, 0). Drawn sizes should be checked by reading back the half-extents of what each part actually draws, skipped where the device offers no readback. The unscaled triangle should come out at (0.5, 0.5, 0) and the scaled one and its copy at (1, 1.5, 0).

At the level and race-level layer, the same property should be checked on loaded content. Scaled rocks, boxes and trees, a tree's far level of detail and a scaled pickup should draw their own size from unshared buffers, while unscaled ones still share the named record. Those buffers should go when the level goes, or at the race's stop.